Two programs can open the same serial device at once. The second open then raises DTR and rewrites the line settings under the first, and it can inherit stale flags such as parity or a separate input rate. Only one program should own the port. A port in use should refuse us with a clear message naming the holder, and our own settings should not depend on what the last program left behind.

PosixSerialPort::Open opens the device and then calls ApplySettings, which masks out selected termios bits and keeps the rest. So whatever the previous program left in c_iflag, c_lflag or the CIBAUD part of c_cflag survives, and nothing stops a second opener. I'll give the class a PortLock member and acquire it before ::open, because opening is what raises DTR on a port someone else is using. If it is held, I fail with an EBUSY description, plus the holder's pid when one is known. After opening I set TIOCEXCL so that programs which ignore lock files also get EBUSY. Every failure path and Close must release the lock.

For the flags I'll assign all four termios words outright instead of masking, and add HUPCL so DTR drops on close. Tests should pin down several things. A second Open fails with the busy message while the first holds the port. The lock is released after a failed open and after Close. A port left with parity set comes back clean 8N1.